The "Validation SMF" switches are kept in two places today: the step choices sit in the settings and in a separate step set passed to each run, while the removal choices and the step-4 flags sit on the engine and get copied back and forth. The settings should hold them once, come back unchanged at the next start, and reach the engine directly. This matters for the main window and the command-line validate alike.

Right now the main window calls ApplyValidationSettings to push values from Settings into SongEngine. This happens at construction, in ConnectValidation, and again before each run in WalidatorMnuClick. SaveSettings pulls them back with StoreValidationSettings. Separately, ValidationSteps(Settings) builds a TValidationSteps that is passed to RunValidation. Step 4 is not in that struct at all: the engine's own bRPNtoEx and bNRPNtoEx decide it, so the CLI's skip table has a nullptr hole there. The cause is that the switches are split between two owners and must be synced by hand. I want one TValidationOptions in Settings.Validation, copied into SongEngine.Options, and RunValidation taking only the progress callback. Then the copy-back on save goes away, and the settings window can edit Settings directly.

I also need to fix the CLI. Skipping step 4 must turn off both bNRPNtoEx and bRPNtoEx. The benchmark needs to set flags on engine.Options. A test should pin down several things. A stored mCopyr and a stored bCC should come back and reach SongEngine.Options equal to Settings.Validation. A changed bKorektaGT should be saved. A bCC of another length should fall back to DefaultCC().